Upload bodies are the queued payload re-serialized with sorted keys. Invalid JSON becomes "null". A payload that contains a NUL byte needs the same handling: one after the object, one before it, or one raw inside a string must not be accepted as JSON. An escaped \u0000 inside a string must still round-trip unchanged. Without this, truncated or garbage payloads could reach the cloud as though they were valid.

The table in BodiesAreThePayloadWrittenAgainWithSortedKeys already covers trailing text and a second value after the object. It has no case with a NUL byte, though. If the payload is read as a C string anywhere, or a NUL is treated as the end of input or as white space, then "{"a":1}\0xyz" would parse and upload as {"a":1}. I'm adding cases with the NUL after the object, right at the end, between spaces, at the very start, and raw inside a string value. All of them should produce "null". The escaped \u0000 form should come back verbatim. The literals need the s suffix so the embedded NUL survives into the std::string, which means bringing in std::string_literals. The parser probably has to take its input by pointer and length, read the full size, and reject a raw NUL inside a string the same way as other control characters. I still need to check that code.

Adding these rows pushes the case count past ten. The timestamps are built by appending the case number to a fixed "0", so that would give "00:00:010", which is not a valid seconds value. I'm padding the seconds to two digits so the timestamps sort in the same order as the cases.